Code that needs the running program's own full path, or a file name with its extension swapped (for example, to find a settings file beside the executable), has no shared helper to call. The only executable lookup gives back just the folder. Both should be available as general utilities.

Today GetExecutableFolder reads the /proc/self/exe symlink itself and keeps only the parent path. I want that read moved into a separate function that returns the full path, or an empty string when read_symlink reports an error. GetExecutableFolder then builds on it and no longer needs its own error_code handling or the system_error include. An empty path has no parent, so the existing has_parent_path check still returns empty in the failure case. I need to add the filesystem include in this file.

For the extension change I use plain string work rather than std::filesystem::path::replace_extension. That way I control the rules: find the last slash, take the last dot only when it sits inside the name part, and otherwise append. If rfind('/') gives npos, adding one wraps to 0, which covers names with no folder. Tests should pin down "a/b.exe" with ".ini" giving "a/b.ini", a dotted folder with an undotted name ("x.d/b"), a name with no folder, an empty extension, and a leading-dot name like "a/.rc", which becomes "a/" plus the extension.